Bar and column charts with many series and categories are too slow to refill. With 50 series by 200 categories, following a pivot change should take under 100 ms, but today every bar is its own Qt Charts item, which makes a large chart crawl. Large bar charts should refill quickly and still look and behave the same: the same colours, legend, axes and value range, and the same hover and click. Callers, including the benchmark and the rendered picture, need a way to choose the drawing: automatic, one pass, or one item per bar. Automatic stays the default.

Today `Filler::Bars` builds a `QAbstractBarSeries` of the chart's bar kind and appends a `QBarSet` for each of the first `count` series, filled with every category's value. It then adds the series and attaches axes. Qt Charts turns every value of every set into its own graphics item. For a chart of 50 series by 200 categories that is thousands of items, each built, laid out and hooked for hover and click, so the fill and the first paint of a large column or bar chart are where the time goes.

I want one graphics item that draws all the bars itself. That item is `ChartBarLayer`, backed by a `ChartBarLayout` computed from the data. I considered dropping the Qt bar series entirely, but the series does things I still need. It gets the axes, it gives the legend its markers, and it owns the pens and brushes that the theme and `SeriesColour` settle. So I keep a carrier series of the same kind with one empty set per drawn series, named and coloured as the real sets would be. The carrier is added to the chart and gets the axes attached. After that I read back each set's pen and brush and hand them, along with the layout and the hover and click handlers, to the layer. The layer maps through the carrier's series to place its bars. `LayoutKind` picks the layout from the bar type: stacked for ColumnStacked and BarStacked, percent for the two Stacked100 types, and clustered otherwise.

Empty sets leave the value axis without a range, so I record one: 0 to 100 for the percent kinds, otherwise `ValueRange` of the data. A new `Finish` step runs after the chart-type dispatch and applies the range to `m_valueAxis`. It has to run at the end, once every series is in place, because combination charts such as ColumnLine add lines after the bars. It skips the range when the value axis is a `QCategoryAxis`, because an axis labelled with the pivot's format already has its own rounded range.

The choice is a new `BarDrawing` argument on `Fill` with three values. OnePass always uses the layer. ItemPerBar keeps today's path. Automatic uses the layer only when the number of drawn series times the number of categories exceeds `kOnePassBars`. Small charts keep Qt's own bars, so their hover feel and animations don't change for the common case. The drawn count is `min(count, series)`, so ColumnLine, which passes a smaller count, is measured correctly.

Refill needs care. `Fill` reuses the same `QChart`, and the layer points into a series of that chart, so I delete any `ChartBarLayer` among the chart's child items before `removeAllSeries`. Otherwise the layer would outlive its carrier. Beyond this file, `ChartPicture::Render` and its `Stage` need to pass the drawing mode through. The widget needs a `SetBarDrawing` so the benchmark can compare Automatic against ItemPerBar. The benchmark gains cases for ColumnStacked100, BarStacked, and ColumnLine both ways.

Tests should check that a chart filled each way has the same legend entries and colours, and the same value axis range: 0 to 100 for percent charts, and the data's range for the others. A rendered picture of a one-pass chart should match the item-per-bar picture closely, including horizontal bars. Refilling a one-pass chart should leave exactly one layer. Switching it to a line chart should leave none. Hover and click on a drawn bar should report the right series and category. Near the threshold, a chart at exactly `kOnePassBars` bars should still be drawn per item.